Exporting to CSV or PDF has no coverage for running out of disk space partway through a write. The failure case that is already covered is a different one. A full disk must not destroy the file the user already had, and it must not leave a half-written or hidden temporary file next to it. The user should be told plainly, with the "Dysk jest pełny" message, and the export should report failure. This matters because a report overwritten by a truncated copy is silent data loss.

The export tests already check that a failed export keeps the old file. That test, FailuresAreToldAndLeaveTheOldFile, ends by confirming the old content "stary" and a single matching stary.pdf entry. Nothing yet models a disk that fills up mid-write, and that is the case where a writer can truncate the target or leave a temporary file behind. The other suites have or are getting the same kind of test: the filter list, and the ASCII report, whose leftover check now also counts hidden files. So the export should be held to the same rule.

To get a real full-disk failure without a tiny filesystem, I lower RLIMIT_FSIZE for the process to 2000 bytes around the call to zapiszCsv or drukujPdf, and restore it right after. Writes past that limit then fail. SIGXFSZ has to be ignored, or the kernel would kill the test process instead of returning an error. I loop over both formats with one pre-existing "stary" file each. The PDF path asks for the line count first, so its dialog script answers "Yes" before the "OK" of the error box. The error text then sits at index 1 for PDF and at index 0 for CSV.

The test should pin four things. The call returns false. Every expected dialog appears. The message is exactly "Dysk jest pełny " followed by a carriage return. The old file still reads "stary". It should also check that the folder, listed with hidden files included, holds only the target name for any "*stary*" pattern, which catches dot-prefixed temporaries. The file is removed between iterations. If the writer does not yet map a short write to this message, or writes in place, that code will need a look too. The limit must be well above the 5-byte old file and below a real export's size.